Printing the tower list without the print dialog does not reliably print the whole list. The page range chosen in an earlier dialog print is kept in the shared print settings and reused, so a quick print can come out with only some pages. The page count also comes from the printer DC's page mapping, so it can be off depending on when the framework asks for it. A print without the dialog should always print every page of the displayed list.

Right now `ListPrintout` works out its pages only in `OnPreparePrinting`. It calls `MapScreenSizeToPage` and passes `GetLogicalPageRect().height` to `printPages`, so the count depends on the DC's mapping being in place. `GetPageInfo` just reports whatever `pages_` holds at that moment. If the framework asks for page info when that mapping is missing or different, the count is probably wrong. I'd rather compute the height without the mapping. I take the page height in printer pixels from `GetPageSizePixels` and scale it by screen PPI over printer PPI, which gives the same screen-unit height the mapping would give. If the printer PPI comes back as zero, I fall back to the raw height. I call this from both `OnPreparePrinting` and `GetPageInfo`, so the order they run in no longer matters. I still need to check that the page-drawing code scales to screen size in the same way, so the lines per page agree with the count.

The second fault is in `printList`. `printSettings()` is shared between print runs, so a from/to range picked in the dialog carries over into a `PrintRequest::WithoutDialog` run. For that request I reset the range to start at page 1 and end at the largest `short`. I use that value because the native dialog data probably holds page numbers in 16 bits, and the printout stops after its last page anyway. A test should first do a dialog print with a narrow range, then print without the dialog and check that every page comes out. It should also check that the reported maximum page equals the count for the displayed towers.